The sound buffer fixes each chunk's due time when the chunk is written: the picture delay in force at that moment is baked in. When the picture's delay changes mid-stream, sound already buffered keeps the old timing. Only chunks written afterwards would move, and the following-on chaining largely cancels even that. The sound drifts away from the pictures it belongs to.

What I want is this: each piece of sound is due a delay after the moment it was taken. That delay is the picture's delay, shared by the whole stream. When the delay changes, everything still unheard should move with it, so sound and picture stay together.

Right now each Chunk in the FIFO stores an absolute `due`. Write chains a chunk onto `nextDue_` when `followOn` is set or when the chunk arrives within the jitter window after it. Read and BreakFollows compare against that stored due. On the player side, Run keeps a `shift` that only grows within a generation (it is reset on a stop). This pushes a stream later whenever a packet's due falls before the soonest it can be heard. The caller computes `due` itself, for example as now plus the picture delay minus the sound length. Nothing lets the delay be revisited once a chunk is queued, so a change of picture delay cannot reach buffered sound.

I'll store the moment the sound was taken in each chunk instead, and keep one delay in the FIFO, starting at zero and settable under the lock. The due time becomes moment plus the current delay, worked out wherever it is needed. That covers the late check at a chunk boundary, the trim of a partly read head, and BreakFollows' look at the next chunk. The chaining, the jitter test and the capacity trim all work in moment space, where a common delay doesn't matter. The player passes each packet's delay along and sets it on the FIFO before writing. The soonest-hearable floor becomes a per-packet clamp of the moment to at least soonest minus the delay, replacing the ratcheting shift, while `followOn` still keeps a stream in one piece.

If the delay grows, unheard sound becomes early and waits in silence. If it shrinks, sound becomes late and may be trimmed. The window caller must now pass moment and delay. Its header needs the new fields, and the code that fills them still needs a look. A test should write two back-to-back chunks and hear part of the first. It then raises the delay by 80 ms and checks that the second chunk starts correspondingly later, after the fade and a silence.